zelkreg gives no help. Running `zelkreg /?`, `-?`, `--help` or `-h` does not show how to use the tool, so users have to guess the verbs, the options and how to write a key. These requests should print a short usage summary to standard output and exit with status 0. The summary should cover each verb, the accepted hive names, an example key and what `/f` and `/y` do.

Today RunRegTool upper-cases args[0] inside its try block and sends it to Query, Add and the other verb handlers. A help switch matches none of them, so it lands in whatever the unknown-verb path does, which is probably an error. I will check for the four help spellings first, before the try block and before Upper. The request then never touches the verb parsing, and the check on the raw string covers `-h` and `-?` exactly as typed. I considered adding HELP as another verb in the dispatch. These switches are not verbs, though, and an early return keeps them apart. The output goes to `out`, not `err`, and the return value is 0, because the user asked for it.

I will keep the text in a constant in an unnamed namespace. The unknown-verb and empty-argument paths could then print it too, which I still need to look at. The hive names in the text (HKCU, HKEY_CURRENT_USER, HKLM, HKEY_LOCAL_MACHINE) and the REG_* types need checking against what the parser really accepts. Only the first argument is checked, so `zelkreg QUERY /?` still goes to Query unchanged.

Tests should pin down that each of the four spellings returns 0, writes the usage to `out` and writes nothing to `err`. A help switch after a verb should still go to that verb, and empty arguments should behave as before.